The check that every report header caption fits inside its box only runs over the demo's eleven stations. Generated station networks bring in many more city and place names. Some are long, like CAMPOBASSO or "Porta Nuova". The test should cover all of these names, and it should confirm that it read exactly the records it expected, not just "more than ten".

Today demoHeadersFitTheirBoxes builds one demo::Tree from the default options. It walks every ".GRF" file and measures each header box's caption against its box. It only asks that `records > 10`. The network builder now accepts a station count and draws from 30 cities and 15 places. With 30 sites, city k goes to station file k, so every city appears once. The place index i*7 mod 15 visits all 15 places, since 7 and 15 share no factor. So one extra tree built with 30 stations exercises every name the generator can produce. I would rather merge it into the existing tree than add a second test or a second loop, so the same measuring code covers both sets.

The merged tree shares folders like ROMA with the demo. The record names still differ (Monte Mario against Monte Cavo), so no ".GRF" path should be overwritten. Shared non-record files may keep only one copy, but the loop skips them anyway. The loose bound then becomes an exact count: two months, each with 11 demo records plus 30 network records. That pins down both the record layout and any accidental collision in the merge.